Exporting a table or graph to TXT/CSV misbehaves around the target file. An export killed midway leaves a stray partial file next to the user's file. Exporting fails outright when the file is writable but its folder is not. A file with several hard links loses the link to the others. The export should still only replace the user's file once every line is written, and a failed or killed export should leave no trace. Those awkward targets should still be exported, and whole-file saves should behave the same way.

Today `open()` truncates the named file and writes to it unbuffered. `openReplacing()` resolves a symlink, then tries up to 16 random `.xxxxxxxx.part` names beside the target with `NewOnly` and copies the old permissions. `finish()` calls `fsync`, then `rename`s the part file over the target. `close()` removes it. Because the part file has a name, a kill between open and finish leaves it in the folder for good. Because it is a new name in the folder, a folder the user cannot write refuses it even when the target itself is writable. The rename also gives the target a new inode, which splits its hard links. A long target name plus the suffix probably also runs past the name limit. The whole-file writer has its own version of the same problem.

So I want one replacing writer that both use, and the header should hold just that object instead of `QFile`, `target_` and `error_`. It writes an unnamed new file in the folder and links it into place at commit, so a killed run leaves nothing behind. Where replacing is not possible (several links, or a folder the user may not write), it falls back to writing in place. The catch is that in-place writing gives up the promise that the old content survives a failure. The comments on `openReplacing()` and `finish()` must say so plainly rather than claim the target always stays.

The class's `open`, `write`, `commit` and `cancel` then carry the checks for non-regular files, the write-through, and the error text. I still need to look at how `errorString()` reaches its error and at the remaining callers.

Tests should pin down several cases:
- A child killed mid-export leaves only the original file in the folder.
- A hard-linked target keeps its links.
- A writable file in a folder without write permission (with capabilities dropped) is still exported.
- A write failure reported at commit leaves a replaced target untouched.